If a disk path given to quillon-cli names a FIFO, commands such as records or convert block forever inside the open call. Instead they should refuse promptly, name the path in the error, and write no output. Scripts should never stall on a stray pipe.

Each place that opens a disk path uses a plain read-only open. That covers OpenFileSource, the leading-bytes sniff in LeadingBytes, and the per-piece open in OpenSplitSource. On a FIFO with no writer, a read-only open blocks, so the command hangs before it can decide what kind of thing it was handed. I'm adding O_NONBLOCK to those opens. The open then returns at once. Regular files and disks ignore the flag, and the later check can refuse the FIFO as neither a file nor a disk. I still need to confirm that the file-type check actually rejects a FIFO and names the path, and that any other open of a user path gets the same flag.

In the CLI test I want RefusalsWriteNothing to create a real FIFO with mkfifo. Then it should expect both records and convert on that FIFO to refuse with "pipe.img" in the message. It should also check that convert leaves no from-pipe.bmp behind. If something regresses, the test hangs instead of passing, which is itself a loud signal.